When Live Mode begins while a plug-in scan is running, the scan keeps going. It adds plug-ins, failed files and latencies to the catalogue, and it measures latencies inside the process in the middle of a show. Entering Live Mode should stop a running scan. After that point nothing it finds should reach the plug-in lists, and its completion and the UI should say that it ended early.

Today ScannerThread writes everything it finds straight into the catalogue. handlePoolResult calls recorder->record, measureOne calls owner.setLatencySamples, and the WaveShell skip in choosePluginsToProbe does the same. setLiveModeLock only forwards the lock to preflight. Asking the thread to exit is not enough, because a result can be halfway through being recorded when the lock arrives. The guarantee has to be that once the locking call returns, nothing more lands. So I am adding a mutex and a flag guarded by it. Every catalogue write runs under that mutex and checks the flag first. The stop call sets the flag under the same mutex, which makes it wait for any write already in progress, and only then signals the thread to exit. The stop call returns false when the scan was already stopped, so the log lines are written only once.

One exception is deliberate. reportCrashedProbe still excludes and blacklists a plug-in even after Live Mode begins, because a plug-in that faulted in-process must never be loaded again without warning. summarise copies the flag into ScanProgress under the lock. The built-in scan has to treat a stopped scan as not done and check the folder again at the next start, and the UI status should append a note that the scan stopped. The test should start a scan, lock Live Mode in each scan phase, including cases with faulty and hanging children, and then check that no plug-in, failed file or latency recorded after the stop appears, and that completion reports stoppedForLiveMode.